Several tests write out the German "stopping reader" status text word for word. This happens in the registry tests, the log reader tests, the lifecycle test and the watch command tests. If the wording ever changes, all of them break, and they can drift away from what the program really prints. Tests should build the expected text from the same source the program uses.

Right now the header only describes the text in a comment: "Die Verbindung zu der Protokolldatei "%s" wird gelöst..." with the server's name. StoppingReaderStatusText builds that string from inline literals in the registry source. Every test that checks the stop status copies the full sentence, including the quotes around the name.

The text is the name placed between a fixed prefix and a fixed suffix. So I'll expose those two parts as inline constexpr string_views in the header, StoppingReaderStatusHead and StoppingReaderStatusTail, which means adding <string_view>. I considered making the tests call StoppingReaderStatusText. It takes a Server, though, and the watch test only has a name string, which may also be printed escaped. Exposing the parts lets a small helper join any name.

The function then joins head, name and tail, producing exactly the text it builds today. A shared test helper, StoppingStatus, and a local one in the watch tests do the same join. Tests should still catch odd names: one with embedded quotes and one that is escaped on the terminal.